Committing the initial-conditions window is not all-or-nothing. When one field fails validation, the fields checked before it are already stored. The project is left in a state the user never confirmed, and it cannot be undone as one step. The dependent windows, the dynamic-parameters and condensation ones, notice edits only by polling on a timer. Any code that pokes the conditions directly goes unnoticed until the next poll. I want three things: a failed commit changes nothing, a good commit is a single change, and every change to the conditions reaches the other windows at once.

Today CommitConditions converts the controls into gDesignConditions field by field, in the order ti, te, phiI, phiE, umax. A failure stops the walk, but every earlier field is already written. The test commitStopsAtFailingField pins exactly that. Its data rows carry a storedSteps count, and the assertions expect ti, te, phiI and phiE to take the new values up to that count while the rest keep their old ones. For the three Umax failures the count is 4, so all four earlier fields are expected to have changed. The tests also prepare state by writing gDesignConditions directly, for example setting umax to 9, 7 or 0.5, or assigning a whole struct before saving.

The partial write is the real problem. If a commit is to be one undoable step, it has to build a complete DesignConditions, validate all of it, and hand it to the project in one call. Only then is it an edit. Storing as it goes means a mid-way failure either leaves the project in a half-edited state or needs a rollback that undo knows nothing about. So the commit becomes all-or-nothing. The test keeps a copy of the conditions taken just before the commit and checks that the conditions afterwards are the same. That replaces the storedSteps column, which I drop from the data and the fetch.

The second half is how changes reach the other windows. TFormDynamika and TFormKondensacja each run a 200 ms timer, build a byte fingerprint of the layers and the relevant conditions, and recalculate when it differs. I take out the timers and fingerprints. Dynamika gets a ProjectFollower that calls Recalculate, and kondensacja calls followProject. Both constructors now take the Project. This only works if every change goes through the project. A test that still writes gDesignConditions.direction directly would leave dynamika stale, and the QTRY in that test would time out. So the dynamika test builds a changed copy of the conditions, sets direction 0 and the surface resistances that follow from it, and stores the copy through FormGlowna->project().setConditions. In this file I add a small setUmax helper that does the same for Umax, and the save test stores its struct the same way. These writes then reach the program the way a commit of the window would.

There are edge cases in the failing-commit rows. Umax is the last field, so under the old behaviour nothing was left to protect after it, and the rows for not-a-number, negative and above-10 input used to expect four fields changed. Now they expect none. The indoor-temperature row used to store only the radio-group choices and now stores nothing, so it shows that the result does not depend on the position of the failing field. The radio groups also count. The test selects RadioGroup2 index 2 and RadioGroup1 index 1 before committing. After a failed commit the stored direction must still be 1, the value it had beforehand, not the new choice, and umax must stay 0.5.

Readers of gDesignConditions still need a look. Dynamika's Recalculate evaluates with gDesignConditions and formats its assumptions from it. I probably have to make sure the project keeps that global in step when conditions are set, or the followers will recalculate from old data.

The test should pin down the following. After a failing commit the conditions equal the snapshot taken before it, direction is still 1 and umax is still 0.5. The window stays visible, FormWarstwy does not open, and focus sits on the failing control. Separately, the dynamika test shows that a change made through the project updates the figures without any polling.